Start-up and the update-waiting frame each carry their own copy of the rule "keep the window answering, and treat its close button like SIGTERM." Both waits should share one definition, so that closing the window ends either wait in the same way.

Right now drawWaitingFrame polls events itself, checks glfwWindowShouldClose and calls requestClose. keepWindowAnswering, a static helper in the start-up file, does the same thing. I want a single version. So I am moving keepWindowAnswering next to drawWaitingFrame, declaring it in the frame-loop header together with its comment, and having drawWaitingFrame call it first. After that call, drawWaitingFrame still fetches the current context and returns when there is no window or the window should close. Only then does it draw.

There is one small change in order. Before, a missing context returned before glfwPollEvents ran. Now events are polled first. That should be harmless once GLFW is initialised, but the calling paths probably deserve a look. Without a window, requestClose is still never called. A test should show that a close request during either wait calls requestClose once and draws no frame.